Brushes can be stretched and clipped, but there is no way to grab a single corner of a convex brush and drag it somewhere else. Mappers want this for shaping wedges and slopes without rebuilding the brush from planes. The wanted outcome: pick a corner by its position and give it a target. The brush either takes the new shape, stays convex and keeps its original textures, or the move is refused and the brush is left untouched. A position that is not a corner is refused. Random-brush tests should cover this as they already do for stretching and clipping.

Today the reshape tests exercise stretching and clipping of random convex brushes. A stretch either leaves every brush convex or refuses and leaves it to the bit. A clip keeps the volume among its pieces. There is no corner-level edit. The header comment describes only those two operations, so it needs to mention corner moves once they exist.

I plan to add a vertex-move operation in a new edit header, `move_vertex(brush, at, to)`, returning whether it applied. Moving one corner of a convex brush can easily make it non-convex, or fold faces. The simple contract that matches stretch is all-or-nothing: rebuild the faces around the moved point, check the result, and refuse if it breaks convexity or drops below a valid solid. I won't try to split into several brushes or clamp the move, because a refusal keeps the model consistent and is easy to verify. New faces made by splitting non-planar polygons should reuse texture names from the faces they came from, so no unknown texture appears.

Edge cases I care about. The `at` point has to match an existing corner, and one at 9999 on every axis must be rejected. Float round-off means the new corner only lands near `to`, so the check uses a 0.05 tolerance. Moves that collapse the brush must leave fewer than zero-volume faces out, so at least four faces must remain. A refused move must restore exactly the original corners.

The test takes 300 random brushes, picks a random corner, and offsets it by up to 64 on each axis. On refusal it checks the corners are unchanged. On success it checks convexity, a corner near the target, at least four faces, and that every face texture name was on the brush before. It requires more than 30 moves and more than 30 refusals, so both paths really run. It checks that a non-corner point is refused, and that the model is still consistent at the end.